Sentences where a subject pronoun comes before the first "ya" of an either/or pair of clauses are translated badly. Examples are "Biz ya kinoya gedəcəyik, ya da evdə qalacağıq." and "O ya yatır, ya da oxuyur." They should read the way "Ya biz ..., ya da ..." already does: "Either we will go to the cinema, or we will stay at home." Pairs of nouns or times, such as "Mən ya çay, ya da qəhvə içəcəyəm.", must still come out as "I will drink tea or coffee."

ApplySentenceRewrites lowers the opening capital, clears State.EitherInside, and runs eitherOrElliptic. After that, the existing handling of a sentence that opens with "ya" makes the English start with "either", and the pair itself reads "or". That handling only fires when "ya" is the first word. With a pronoun in front, as in "Biz ya ...", the pair is never seen as opening the sentence. The pronoun really belongs to the first clause, so the simplest fix is to normalise the word order instead of teaching every later step about a leading pronoun. Before eitherOrElliptic runs, I swap the first two words: "biz ya" becomes "ya biz". Everything after that then sees the form it already handles.

The guard is deliberately narrow. The first word, compared as a whole word, must be one of mən, sən, o, biz, siz, onlar. The second word must be exactly the lone "ya" (kEitherWordAlone). The text must also contain kEitherSecond, and there must be at least five words. Because the capital has already been lowered, "Biz" matches the lower-case list. Whole-word comparison keeps words like "yaxşı" from counting as "ya". The noun and time cases get rewritten as well, for example to "ya mən çay, ya da qəhvə ...". I am relying on eitherOrElliptic and the later steps to keep those pairs inside the clause, so that needs a check. Tests should pin down both clause pairs with the "either ... or" ordering and the noun and time pairs staying as "tea or coffee" and "today or tomorrow".